Degree/radian conversion factors and "wrap an angle into [0, 2π)" helpers are copied across several source files. Each copy has its own hand-typed literal or local wrapper: the physics code, the map loader, the game setup and the player code. The copies can drift and some use slightly different constants. All of them should use the one angle header, so every caller converts and wraps angles the same way.

Today the angle header gives me pi, tau, the Angle class with wrapUnsigned, and the free functions degrees() and radians(). It has no named conversion factors, and asDegrees and degrees() each write the ratio inline. Other files work around that. The map code and the game code each define their own degreesToRadians as 0.017453292f. The physics file hardcodes ownAngle as -0.017453292f. The game code and getWindVector wrap with std::fmod against twoPi literals that differ (6.2831853f and 6.2831855f). The physics and player files each keep a private wrapper around radians(x).wrapUnsigned().asRadians().

I'll add degreesToRadians and radiansToDegrees as inline constexpr next to pi, and use them in asDegrees and degrees(). I'll also add an inline wrapRadians(float) taking plain radians, since every caller has a float and not an Angle. It is a thin wrapper over wrapUnsigned, so the logic stays in one place. Then I delete the local copies and switch the callers over, adding the Angle.h include where it is missing.

Edge cases matter here. ownAngle becomes -kv::degreesToRadians. resolveAngle compares it with == against the caller's float, so the value callers pass in probably needs a look to confirm it still matches exactly. Negative inputs must land in [0, 2π), and the fmod paths that get replaced may differ in the last ulp. A test should pin down that wrapRadians of negative values, exact multiples of tau, and values just below zero stay within [0, 2π). It should also check that degrees(180).asRadians() equals pi and that the two factors round-trip.